Running a benchmark whose work could not be done still counts as success. The benchmark program exits with 0 even when a benchmark reported an error through SkipWithError. The test command and CI then pass although nothing was measured. A run in which any benchmark errored should end with a failing exit status. The error should also be visible on standard error, because a caller may throw away the report.

The TableReporter subclasses ConsoleReporter. In ReportRuns it passes the runs on to the console, then skips any run that is not an iteration or that has error_occurred set, and collects table rows from the rest. After RunSpecifiedBenchmarks and Shutdown, run() always returns 0. A run that called SkipWithError therefore only drops out of the table, and the process still succeeds. I'll keep a failed_ flag in the reporter and set it for every errored run before the existing skip. That way an errored aggregate or iteration is counted either way, and the row logic is untouched. I'll also print "name: message" to stderr, using benchmark_name() and error_message. The console output may go to a file or be discarded, but stderr usually still reaches the caller. A failed() accessor lets run() return 1 instead of 0.

This reporter is the natural place for the check, because it already sees every run. Scanning output or adding a separate reporter would duplicate that. The header comment for runWithApplication/runBenchmarks should say both mains return 1 on such an error. I still need to check that both mains actually go through this run(). A test should pin down that a benchmark calling SkipWithError makes the exit status 1 and prints its name and message on stderr, and that a clean run still returns 0.